When a launch request puts "candidates" or "relays" in a JSON object instead of an array, the parser may still pick up entries from it. Only arrays should count as lists, so any other kind yields no candidates and no relays, keeping the input format strict and predictable.

In LaunchParams::fromJson, the loops over "candidates" and "relays" check only size() and at(i) on whatever value sits under each key. They never check its kind. If size() on an object reports its member count, which is probable, the members of an object could be read as list entries. A relay entry with an address and a 32-character token would then be accepted even though it was never inside an array. I plan to add an isArray() check to each loop condition. Anything that is not an array then acts like an empty list. The rest of the request still parses, which matches how a missing key behaves now.

I could instead reject the whole request with an error. That is harsher than how the other optional fields are treated, so I prefer to ignore the value. The kMaxRelays cap stays in the relay loop as it is. The test should use entries that would pass on their own, a non-empty candidate and a relay with address "a:1" and a 32-character token. Both lists must still come out empty.